Command-line arguments are decoded with the locale's 8-bit codec, while the rest of the program decodes file names another way. A file name that does not decode cleanly can come out as a different string and then fail to round-trip. Arguments should decode the same way file names do everywhere else, so a name passed on the command line can be reopened exactly.

Today `ProgramCommandLine::parameters()` and the argv overload of `ApplicationStartup` turn each raw argument into a QString with `QString::fromLocal8Bit`. Elsewhere the project is moving file-name handling onto one pair of helpers in platform/pathbytes.h: `pathFromBytes` for decoding and `pathBytes`/`nativePath` for encoding. The walker, safefile and mounts code already use them instead of QFile's encodeName and decodeName. An argument is usually a file name, so decoding it with a different codec risks a mismatch. That is worst for bytes that are not valid in the locale, which fromLocal8Bit may map lossily. They then would not encode back to the same bytes when the program opens the path.

I route both places through `platform::pathFromBytes`, the pointer-plus-length form for the stored std::string params and a QByteArray for argv. Decoding every argument this way also affects non-path options. That seems acceptable, since they are ASCII in practice.

A test should pass an argument with bytes that are invalid in the locale. It should check that `pathBytes` of the resulting parameter reproduces the original bytes.